The generated demo sounds are too loud. The rendered effects and the synthesized voice come out hot next to the rest of the demo's audio and may be close to clipping. They should be quieter and sit at a more comfortable level. The quieter effects, numbers 3 and 4, should stay only slightly softer than they are now.

RenderEffect mixes an effect and adds reverb unless the number is 3 or 4. It then hands the mix to ToPcm with a level of 0.8, or 0.5 for effects 3 and 4, and encodes the result as a 2-channel sound. RenderVoice builds its voice mix and converts it with ToPcm at 0.7, encoded as 1 channel. These levels are the only gain knobs at the output. So the simplest fix is to lower the values passed to ToPcm, not to rescale samples inside the synthesis loops or change how Reverb is called.

I plan to drop the general effect level to 0.6, effects 3 and 4 to 0.45, and the voice to 0.55. That keeps effects 3 and 4 below the others while narrowing the gap between them. It also keeps the voice slightly under the other effects. I'm assuming ToPcm treats that argument as a peak or gain factor. Its exact meaning still needs a look. A test should check that the rendered peak amplitude for an effect, for effect 3, and for a voice line stays under the new ceilings, and that the encoded output remains valid.